Two faults show up when rules are proposed automatically. First, every message about the proposed rules prints the table name twice ("T: T: FEATURES: NULL, as CHECK ...") when the entry's label is just the table's own name. The name should appear once, and the label should only come first when a project entry names something else. Second, a key column of a NUMBER type with negative scale, such as NUMBER(2,-1), only stores multiples of ten. Generated keys should go up in those steps so that they stay distinct, and the user should be told how many keys fit.

KeySequence ends by setting NumValue[0] to the largest existing key (at least 0) plus one, with NumValue[1] set to 1. A NUMBER(2,-1) column rounds every value to tens, so consecutive integers collapse into the same stored key and rows collide on the primary key. I want the step to follow the scale. When the family is Numeric and Scale is negative, the step is PowerOfTen(-Scale). The start is the next multiple of that step above the largest key, which I get by flooring largest/step and adding one step. For every other column the step stays 1.0, though the start is now floored to a whole number, so it changes only when the largest key is fractional. Clamping largest at zero still covers an empty or negative table. Refusing such columns outright would be a worse choice than generating the keys the column can actually store.

The doubled name comes from Prepare. It writes entry.label, then *table, in front of each proposed-rule line, and for a plain `--auto T` the label is the table itself. I will build one prefix. It is just the table when the label equals it, otherwise "label: table". Every message in the proposal branch (identity, trigger-filled, null-for-check, unread checks, and the failure line) uses that prefix.

For the tests, the unreadChecks expectations drop the extra "T: ", and the auto row in the generate test does the same. I am adding a key-fitting row for NUMBER(2,-1) with 200 rows asked. It expects the capacity warning, 99 rows made, and the line "T: ID (NUMBER(2.-1)) holds the keys 10 on: 99 of the 200 rows asked are made". That row pins both the step and the reported limit.